The audio integration tests still use the old cryptic names for the shell and audio-panel code: TfSsMain, TfPlayingSS, TfMainVolume, Cmd::Play, Cmd::A_Play_SS, Cmd::A_Vol, Cmd::A_SaveRes, TimActive, PlayExecute, waveFileTest, genVol, Value, and widget object names such as TrVolumeLoop, btApply and TrBVolumeAll. The project is moving to descriptive names that say what each thing is, so these tests have to follow the renamed types, commands, accessors and widget names. Otherwise they stop building and keep the old vocabulary alive. Test behaviour, captions, status texts and the ini format must not change.

This test file exercises the main window end to end with real audio. It builds a TfSsMain around a test platform, scripted prompts and an OpenAlAudio. Through the command registry it triggers Cmd::Play, Cmd::A_Play_SS and Cmd::A_Vol. It reaches into the WavePreview through TimActive and PlayExecute, and into the player through IsChannelPlaying, PreviewChannel and LoopSound.Channel. It finds panel widgets by their Delphi-style object names. All of these are being renamed across the project: the window, the player panel, the volume window, the command ids, the node data field, the settings field and the engine members. A test that still spells the old names will not compile, so it has to move with them.

No behaviour changes here, so I want the test bodies to stay the same in every other respect. Each assertion keeps its expected values. The captions stay "Play" and "Stop", and the status texts stay "Остановлено" and "Воспроизведение: 0.2 сек.". The title stays "\"ss.both\"" and the volume window title stays "Общая громкость [0.75]". The slider values 100, 75 and 25 and the stored loop volume strings "\"0.7\"" and "\"0.5\"" stay too. I could add compatibility aliases so the old names keep working, but that would keep the vocabulary alive in the tests that are meant to document the new API. A plain rename is clearer.

The mapping is mostly one to one. TfSsMain becomes MainWindow, TfPlayingSS becomes PlayerPanel and TfMainVolume becomes MasterVolumeWindow, with their headers renamed to match. For the command ids, Cmd::Play becomes CommandId::PlayWave, A_Play_SS becomes PlayerPanel, A_Vol becomes MasterVolume and A_SaveRes becomes Save. On the preview, TimActive becomes stopTimer and PlayExecute becomes togglePlay. The name togglePlay fits the test comment that a second press stops without playing again. The grid's waveFileTest becomes playableWaveSelected. The volume window's TrVol becomes slider, and settings().genVol becomes masterVolumeSetting. On the player, IsChannelPlaying becomes isPlaying, PreviewChannel becomes previewChannel and LoopSound.Channel becomes loop.channel. The node data field Value becomes value.

Object names are a subtle edge. The panel tests look up the loop volume bar, the apply button and the master volume bar by string through findChild. A lookup that misses returns null, so a bad name fails at run time, not at compile time. The strings have to match whatever names the panel code now sets: "loopVolumeBar", "applyButton" and "masterVolumeBar". I need to check that PlayerPanel's makeBar calls and its button construction really use these names.

One thing must not be renamed. The ini file key "GenVol=25\r\n" is on-disk format, and existing users' files depend on it. The assertion on the written ini stays as it is, and so does the comment that mentions GenVol. Only the in-memory settings field changes name. Keeping that assertion pins down that the rename did not leak into the persisted format.

The other tests and sources change in step. The audio panel test's host overrides masterVolumeSetting and setMasterVolumeSetting, and PlayingWav becomes AudioEngine. The tree editing test uses MainWindow and openFile. Once everything is renamed, the existing assertions are the regression check: the same tests should pass with unchanged expectations. I should still grep for leftover uses of the old identifiers in test helpers.